A new MDI child window always opens at the default position and size. There is no way to ask the frame to place the next child at a particular rectangle, for example to restore a saved layout or to tile a new window into a chosen spot. The request should apply to exactly one child and then be forgotten.

Right now CMDIChildWnd::Create fills in the CREATESTRUCT, calls PreCreateWindow, and then builds the MDICREATESTRUCTA from cs. Nothing lets the parent CMDIFrameWnd say where the child should go. I plan to keep a pending rectangle, m_rectNextChild, on the frame and give the frame a TakeNextChildPlace method. It returns the stored rectangle and clears it at once, so a placement request is spent on one child and cannot leak into the next. The member and its setter still have to be declared in the header.

In Create I take the place before PreCreateWindow. That way the slot is cleared even when PreCreateWindow fails and the window is never made. I apply the place after PreCreateWindow, converting it with RectToCreateArgs, so an explicit request overrides whatever a subclass set in cs. An empty rectangle means no request, and the default placement stays. I need to check that pParentWnd is a CMDIFrameWnd and is never null at this point. A test should show that a set rectangle positions the next child, and that the child after it falls back to the default.